When a late reply from another device, or an earlier reply from the same device, arrives in the same read just ahead of the reply the exchange wants, the wanted reply often does not fit in that read. It arrives cut short, and today the exchange cannot collect the rest. The serial link needs a way to go on reading the remaining bytes within the wait the last read already started. That extra reading must never push the whole exchange past one read's timeout.

Today ReadBytes starts a local QElapsedTimer and loops on Port_->read until it has Count bytes or the elapsed time passes Settings_.ReadTimeout. The timer lives only inside that call, so anything that read after it would have to start a fresh wait. A read that holds one complete reply plus the start of another has no way to fetch the rest of the second reply without paying a second full timeout. The exchange side wants to read on after such a read, so the link needs an operation that continues the same wait.

I plan to move the timer into a member, ReadStart_, started in ReadBytes, and split the loop out into readToDeadline, which measures against that member. A new ReceiveMore then calls readToDeadline. It only spends what is left of the earlier deadline, so reading on never waits longer than one read. I considered shortening the timeout per call instead, but that would mean touching Settings_ and restoring it afterwards, and sharing the start point is simpler.

Edge cases in ReceiveMore:
- A closed port gives PortNotOpenMessage.
- The wanted count is bounded to both Buf and Buffer_.
- If no read has been begun, because ReadStart_ is not valid, the call returns nothing.
- A zero result is reported with ReceiveTimeoutMessage.

ReceiveTimeoutMessage has to move above TConnection so the base class can give a default ReceiveMore that hands back nothing. The test fake gets its own version that feeds out the rest of a scripted reply.

A serial test should write 10 bytes and receive 6. The first ReceiveMore should then get the remaining 4. A second ReceiveMore should fail with the timeout text and count 0, well under half the timeout, even though the deadline has not yet passed.